When the staff search result list moves its selection, the selected name's marquee restarts from the right edge at x 480. As a result, the name briefly vanishes or scrolls in from off the band. Instead, the selected name should start again from its first letter at the band's left, like marquees elsewhere in the game, so it reads at once.

Today moveResultSelection sets tickerPosition[0] to a local kMarqueeRestart of 480 whenever the cursor or window moves. That makes the ticker run the new name in from the right. The ticker drawing in SpriteText now handles an unplaced ticker itself: it puts the text's first letter at the band's left, holds it, then scrolls, and leaves the position alone for text the band holds. A magic screen coordinate therefore fights that. I could compute the band's left here, but setting the shared sprites::kTickerUnplaced keeps the ticker code as the one owner of placement. I'll also drop the constant.

This test file pins the wrap behaviour in TheResultListWrapsItsSelectionAndWindowBothWays. Its expectation of 480 after each move has to become kTickerUnplaced, with the SpriteText header included. The test should still check that every wrap, in both directions, resets the marquee alongside menuSelection and rowScroll.